On Wayland the game builds itself too early. When the main window first appears, the game is shown at once, from inside the toolkit's show and before the compositor has mapped the window or said what size it is. The game's layout then matches the wrong size. The first show should wait until the compositor has sized the window. If the compositor never does, the game should still appear after a bounded wait.

Today `showEvent` calls `game_->Show()` whenever the show is not spontaneous and we are not reframing. On a compositor that places windows itself (Wayland), that call comes before the window is mapped and before its size is known, because both arrive only after the toolkit's show returns. The game is built for whatever size the window has at that moment. The fix is to defer only the very first show, tracked by a new `shown_` flag, and only when `CompositorPlacesWindows()` is true. Later shows go straight through as before. I key on the first `Expose` of the window handle while `isExposed()` is true, since that arrives with the compositor's first configure, which carries the size. I use an event filter on `windowHandle()` because a `QMainWindow` override would not see the handle's events.

Rather than calling `Show` from inside the window system's event, the filter restarts a single-shot `QTimer` at 0 ms, so the game is built from the event loop after the resize has been handled. The same timer first runs with a 3000 ms fallback, in case no expose comes. Edge cases: a repeated `showEvent` during the wait must not install a second filter, so `sizedTimer_` guards that. When the timer fires, it has to check `shown_` and `game_->Closed()` so a window closed during the wait does not show. Tests should check that the first show on Wayland runs exactly once, after the expose, that the fallback fires, and that nothing shows after a close.